The web font helpers still take Win32 types: a wide-character face name and a LOGFONTW. The rest of the text stack now describes fonts with the gdi layer's back-end-neutral request, and it uses UTF-8 names. Because of this, the web back end cannot plug into that interface the way the FreeType one does. Face lookup and the CSS font string should work from that request and from UTF-8 names, with the same behaviour as today.

Today FaceFor compares a WCHAR pointer against a table of wide-string names using wcscmp. It guards against a null pointer and falls back to the Hei face for anything else, including null. CssFont reads lfItalic and treats lfWeight of 600 or more as bold. The gdi layer now hands back ends a platform_gdi::FaceRequest: FontEngine::Match takes one, and FontMatch derives from platform_gdi::ResolvedFace. So the web helpers should speak the same language instead of pulling in Win32.h.

I'll keep the name table as narrow UTF-8 literals, including the Chinese names 宋体, 黑体 and 幼圆, so the source file has to stay UTF-8. FaceFor will take a std::string and compare with ==. That removes the null case, and an empty name simply falls to Hei. CssFont will use request.italic and request.bold, so the 600 threshold now belongs to whoever fills the request. I still need to check that the request sets bold from weight in the same way, or the CSS output for semibold fonts could change. The header switches its include to TextBackend.h, and cwchar is no longer needed. Callers in the web back end still need to pass UTF-8 names and requests. A test should check that both the Chinese and the Latin aliases map to the right face, that unknown names give Hei, and that italic and bold produce the expected prefix order: "italic bold Npx families".